Large outputs cost far more processor time than they should on virtual machines. Writes of a megabyte at a time make the kernel take large blocks of cache pages, and filling those is sometimes many times slower than the copy itself. Writing a file should cost the same every run, with every byte landing once and in order.

Today OutputFile gathers small writes in a 1 MiB buffer. Anything of at least WriteThroughSize (64 KiB) goes out as it is, and WriteOut hands the whole span to ::write in one call, so a single write can be a megabyte or several. The kernel fills a file's cache pages in blocks as large as each write allows, up to 2 MiB. On a virtual machine those large free blocks are often memory the host has reclaimed, and touching them is expensive and erratic. I want each ::write capped at 64 KiB. Each piece should also end at a multiple of that size counted from the output's start, not from the current span, so later writes stay aligned even after an odd-sized one. For that I keep a written_ counter of bytes handed over since Open, reset it in Open, and take min(remaining, WritePieceSize − written_ % WritePieceSize). A partial write simply advances the counter, so the EAGAIN and short-write loop works unchanged. The header comment must now mention the piece size.

The test should mix sizes below, at and above 64 KiB, including several megabytes plus an odd remainder. The sizes should end at offsets that are not round, so pieces start mid-block. It should check the file holds exactly the expected bytes after PutInPlace, then after more writes and Flush, and again after Commit.